Several source files carry lines that run past the project's column limit, and one file lists its includes out of sorted order. Short function bodies also sit on a single line, against the project's formatting style. This includes the runtime-directory test for socket path length. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the RuntimeDir test that rejects paths leaving no room for socket names has two over-long lines. One is the range-for over the candidate lengths, which are kMaxSocketPath - 1 - kLongestRuntimeName + 1, 79 and 107. The other is the construction of the `fits` path. Other files have the same problem: one-line bodies, long conditionals and long call argument lists. One file has "gdi_data.h" sorted ahead of "framework/tree_ctrl.h". The fix is to apply the formatter's layout everywhere. That means breaking lines after the colon or the assignment, putting single-statement function bodies on their own lines, stacking nested ternaries, and reordering the includes. I'll leave the message-map macro indentation the way the formatter puts it rather than fight it file by file.

Every edit has to be whitespace-only or an include reorder. Tokens, expressions and literal values stay exactly as they are. The include move probably needs a quick check that nothing relies on that order. There's no new behaviour to test, so the existing tests, including this length check with its "too little room" message and its `fits` case, should still pass unchanged.